The main orvandel program has no --help or --version. Running either one just opens the window, or fails where there is no display. I want both answered on the terminal without starting any GUI. The window should also get its icon, its Qt translations and a desktop identity, so that it matches the data link editor and desktop shells can recognise it.

Right now main builds a QApplication straight away and hands off to RunApplication with DesktopServices and DataLinkFileName(). The comment says the program reads no arguments of its own. So --help and --version can only reach Qt, and Qt needs a display before anything else runs. The fix is to check for an info request before the QApplication exists. The shared AnswerInfoRequest helper returns an exit code when it has printed something. I will reuse it here the way the datalink tool does. The version text uses ApplicationTitle(). The help text comes from HelpText with the data link file name, passed as lambdas so that neither is built unless the request needs it. I prefer this to parsing argc by hand in main, because the help and version handling then stays the same in both tools.

After the QApplication is built, PrepareApplication installs the translations, sets the window icon and sets the desktop file name. Doing this in one shared call keeps main short and lets it be tested. The tests should pin down how FindInfoRequest behaves. It must find --version after Qt options such as -platform, the first request must win, and probably nothing after "--" should count as a request. They should also check that ApplicationTitle follows links to the real program file.